When a run converts several palettes, the checks that stop a listing from overwriting something still needed rely on file identities, and these miss cases. A later argument that reaches the listing's name through a symbolic link, or under a name without the listing suffix, is not caught. A listing whose identity could not be learned is never noted as made, so a second listing at the same name gets no warning. Failures to look at a later palette are silently treated as "nothing there". These checks should hold in all these cases, and real failures should be reported.

Today `Conversion::look` takes the identity of whatever stands at the listing's name into `standing_`. It then asks three identity-based questions. The first, `replaces_its_palette`, asks whether that is the palette itself. The second, `later_input_at`, asks whether it is a later argument. That function only considers later arguments whose file name ends in the listing suffix, matched case-insensitively through `listing_named_inputs`, which `start` builds and sorts. It looks up each one with `identity_of`, and that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The third question is whether the listing was made earlier in the run, answered by looking up `run.made` under an `IdentityKey` of device and number. `commit` only records a made listing when `outcome_.made.known`, an identity that `learn_temporary` reports.

Each of these has a gap. A later palette given as a link to the listing's file yields the link's own identity, so it never matches. A later palette under a name without the listing suffix is never looked at. When `identity_of` fails for a reason other than absence, such as an I/O error, it returns an unknown identity, and the run carries on as if nothing were there. And when the made listing's identity is unknown, the note is dropped. A second input writing the same listing then gets no "replaces the one made from" doubt, and the table-name tracking keyed on that identity goes wrong as well.

I will stop keying made listings and tables on identity. `run_.made` will be keyed on the listing's name as `folded(run_, file)` produces it, and will map to the listing's name and the input it came from. `Run::Tables` becomes name to input. The place being replaced is gathered into a `ListingPlace` of folder, name and identity. Three helpers then answer the three questions from that place: `replaces_palette`, `palette_to_read_at` and `listing_made_at`. `earlier_` is now settled in `look` rather than in `doubt_made_before`, and it is reset to `end()` up front so that `commit` sees a consistent value. Because the key no longer depends on the made file, `learn_temporary` and `ListingOutcome` lose their identity output. `commit` simply erases `earlier_` and inserts the note. That insert relies on the folded key being absent once `earlier_` is gone, so `listing_made_at` must look things up by exactly the same key. The per-name bookkeeping in `start`, `name_before` and `named_as_a_listing` goes away. The case and link reasoning in `replaces_its_palette` moves behind the new helper, which probably needs `hold_folder` and `folder_identity` to compare places.

On the platform side, `identity_of` now follows links with `stat`. It returns an error unless the failure means there is nothing to read: `ENOENT`, `ENOTDIR`, `EACCES`, `ELOOP` or `ENAMETOOLONG`. A path that depends on the start folder while the run is away still yields an unknown identity, because reading it fails later anyway. `look` reports a real failure as "cannot look at <argument>, given later as a palette" and stops this conversion. The Windows `identity_at` gains a following mode to match.

The table doubt should stay quiet when this listing replaces the very one that claimed the table. That now means comparing `earlier_->second.second` with the table's recorded input, which points into the same argument strings. Separately, `read_palette` now takes `buffers.header` where it took `buffers.palette`, and `read_file` takes two byte spans filled with `readv`. This is a parallel buffer change that the call site has to follow.

Tests should pin down several cases. A later palette given through a symbolic link, or by a name without the listing suffix, is refused. Two inputs whose listings fold to the same name get the made-before doubt even where identities are unavailable. An unreadable later path, failing with something like `EIO`, produces the new message rather than being ignored. Reusing a table name when replacing the listing that owned it raises no doubt. A palette whose own name differs from the listing's only in case is still protected.